When a wide bitmap is converted to WMF or EMF and the metafile is opened again, its reported pixel size can come back slightly off from the original. The gap grows with width. A metafile written from an image should read back at exactly the image's width and height, whatever the width, so that conversions round-trip cleanly.

Metafile sizes are stored in 0.01 mm and converted to and from pixels using the reference screen in ScreenMetrics. Today that screen is 1280 × 1024 pixels on 339 × 271 mm. The comment says 1280 px at 96 dpi, but 339 mm is a rounded figure, so the millimetres-per-pixel ratio is not exactly 25.4/96. Any conversion that goes through HORZSIZE/HORZRES therefore picks up a small scale error. It stays hidden on narrow images and becomes a whole pixel or more on wide ones. I could rework the conversion code to use pixelsPerInch directly, but the HORZSIZE/HORZRES path is probably what the metafile headers are meant to reflect. Choosing dimensions that are exactly 96 dpi fixes the ratio at its source and keeps every caller consistent: 1920 × 1440 pixels on 508 × 381 mm works, since 508 mm is 20 inches and 381 mm is 15 inches. I'll note that reasoning next to the fields. Any tests that assumed the old 1280 × 1024 values still need a look.

The test should convert several widths that don't divide evenly, such as 471, 997 and 1601 pixels, each 3 rows high, to both WMF and EMF, in one run per format, with no errors. It should then open every output with TPicture and expect Width() to equal the source width and Height() to be 3, labelling each failure with the extension.